The left pane of the main window is still an empty placeholder. The real navigation view (the law tree and search form) is not there, so links inside a shown document cannot open other documents through it. The fixed-law commands, such as "Zobrazit Zákon o daních z příjmů", stay greyed out. The idle status-bar text is a fixed resource string instead of the counter for the page shown in the pane. Put the navigation view in that pane, wired to the document view in both directions. Keep the pane's remembered width, its 390 minimum and the look colour working as they do now.

Today `OnCreateClient` builds a bare `QWidget` named "navView" for the left side of the splitter. It gives it `kMinPaneWidth` as its minimum width. `CMainFrame` reads the "Settings/Width" profile value itself, defaulting to 434 and clamping with `std::max` to that minimum, and keeps it in `m_nPaneWidth` for `setSizes`. `closeEvent` writes the pane's width back. The idle message is always `LoadResString(kIdleMessageId)`, and `ApplyLookColours` just calls `update()` on the placeholder. Nothing routes a document link from `CTvHtmlView` to anything that can assemble a document. The command code also greys every `isFixedLawCommand` id because nothing exists yet to open those laws.

Now that `CTvFormView` exists, the frame should create it in place of the placeholder and pass it `m_app`. The pane's width and minimum belong to the navigation view rather than the frame, so I drop `kMinPaneWidth` and `m_nPaneWidth` from `CMainFrame`. The splitter sizes and `closeEvent` then use the view's `m_nPaneWidth`. That only works if the form view reads the stored width and applies the 390 floor itself, which I need to confirm in its constructor. The existing width test has to keep passing unchanged apart from the accessor's name. It checks a default of 434, a stored 200 coming back as 390, a drag below the minimum being refused, and 520 being written at close and restored.

The two panes need wiring both ways. The navigation view gets a document target: a callback that calls `Navigate2` on the HTML view with the assembled file's path, and one that calls `reload()`. I pass an empty third argument because the frame has nothing to supply there for now. The HTML view gets a document opener that forwards an id, an anchor and an optional validity date to `m_pNavView->OpenDocument`. I could have connected signals through the frame. But the views already expose these callback setters, and plain lambdas capturing `this` keep the frame as the one place where the panes meet.

For the status bar, `GetIdleMessage` should return the view's `GetCurrentCounterText()`. It may be called before `OnCreateClient` has run, so I keep the resource string as a fallback while `m_pNavView` is still null. The message pane is created in `OnCreate` through `GetIdleMessage()` rather than the resource string directly, so the first text matches. That holds only if the client area exists by then; if not, the fallback covers it. `ApplyLookColours` should call the view's `ApplyLookColour()` instead of a bare repaint, so the pane actually takes on the colour.

Elsewhere, the header needs a forward declaration of `CTvFormView` and a typed member. The accessor changes from `GetNavPane` returning `QWidget*` to `GetNavView`, and every test that used the old name has to follow, including the HTML view test that sends Back and Forward to the pane. In the command code, fixed-law ids must stop being disabled. The default branch of `OnCommand` then hands them to `OpenFixedLaw`.

Tests should pin several things. Commands 32798 and 32829 are enabled. The idle text equals `GetIdleMessage()` and `GetCurrentCounterText()` and starts with "(". That same text comes back after a hovered prompt, after a status tip that is a link target, and after `OnSetMessageString`. The browser Forward key and the mouse Back button sent to the navigation view still move the document history. The width round-trip still behaves exactly as before.